The worker parcel is a dict built in one file and read in others. Its keys ("model", "modules", "imports", "mode", "device_given", "threads") and the positions inside each module entry (file name, source, is_package) are spelled as bare strings and indices wherever they are used. One misspelling or reordering would silently break worker setup. The parcel's layout should be defined in one place that builder and readers share.

Today worker_parcel fills the parcel with literal keys. start_cluster adds "threads" by literal too. worker_setup reads each key back with item(parcel, py::str(...)). needed_modules builds each module entry with py::make_tuple(file, source, package), and _ShippedModules indexes it as entry[0], entry[1] and entry[2]. The format lives only in a header comment and in matching literals across three files. Nothing ties the writer to the readers, so a typo turns into a KeyError or a wrong field at worker start, far from its cause.

I'll put key constants, entry index constants and a module_entry builder in one small parcel_format header. I'll use it at every site and trim the header comment to point there. I keep a plain dict rather than a struct because the parcel still has to cross to workers as a Python object. I use field() when reading, which probably comes from the new header; I should check it behaves like item(). A test should build a parcel and run worker_setup on it, importing a shipped module, a package among them, so every key and index round-trips.